When the user double-clicks "Weiter >" and the host switches pages quickly, the second half of the double click can arrive after the next page is already up. It then presses whatever sits in that spot, such as "Überweisen", and orders are executed by accident. Only a fresh ordinary click should act on the new page.

A related problem: when a host jumps to another page while the user is working in a different host window, the sheet takes the focus, and keys meant for that other window go astray. Those keys should stay where the user is typing. The new page's control should get the focus once the user turns back to the sheet.

Today DropWaitingInput only removes input that is already in the queue when the work ends. A second click that comes within the double-click time but after the drop still gets paired by the system and is handled as input to the new page. The helper will now keep a thread-local message hook for the double-click time and drop double-click messages aimed at the window. That hook holds the window handle, so the sheet has to release it when it goes away. In OnDestroy I call WizardWindows::ForgetDroppedInput(m_hWnd) before CDialog::OnDestroy. A test should double-click Weiter on the kind page, let the overview come up, deliver the second click, and check that nothing is executed until one ordinary click pays both orders.

For the focus, AfterJump calls SetFocus without checking which window is active. The new FocusUnlessElsewhere instead records the target in m_hWndFocus and sets m_bFocusOnActivation when another window is active. OnActivate must then keep its WA_INACTIVE save from overwriting that pending target. After CDialog::OnActivate runs on activation, it clears the flag and sets the focus only if the saved window still exists and is still a child of the sheet. CommonConstruct initialises the flag to 0.